Reading a large order file is slow, and most of that time goes into copying every cell of every row into its own string, both while parsing the CSV and again while grouping rows into parcels and building keys. Grouping should look at the parsed cells in place, so that big shop exports read noticeably faster with the same results.

Today GroupRows takes a mutable span of CsvRecord and moves the cells out, and RowValues, OrderItem's name and quantity all own std::string copies. The grouping keys are also built by concatenating cells with a '\x1f' separator, which means a fresh string per row. Now that the CSV reader returns a CsvTable whose records hold spans of string_views into the decoded text, owning strings here would throw that saving away. I'll make RowValues and OrderItem hold string_views, and have GroupRows take a span of const CsvRecord. The catch is cleaning: a cell that cleaning changes (trimmed blanks, leading apostrophe, CR/LF/tab) needs storage of its own. So Grouping gets a deque of cleaned cells. I use a deque and not a vector because views into its elements must stay valid as it grows.

The header comment has to say that the grouping views the rows' cells, which must outlive it. In ReadOrderFile the table stays alive while the slips are built, but I should check that slips copy the texts out. Tests should show that cleaned and uncleaned cells come out as before, that a cell containing '\x1f' no longer merges keys, and that groups are still ordered by first appearance.